The machine-readable report gets the grid's corner coordinates and cell size wrong. It writes the float the model holds, so a corner such as 612345.37 comes out as 612345.375. Anyone gluing tiles into a table then sees coordinates that differ from the file's header. The JSON and CSV output should give these numbers as the file gave them.

Today ReportFigures holds cellsize, xllcorner and yllcorner as HeaderNumber, the same type as nodata. A HeaderNumber writes the float the model holds and falls back to the number as read only where the float lost it, as with a nodata of 1e300. That fallback helps nodata, which is compared as a float against heights. For coordinates it is the wrong rule. A float rounds 612345.37 to 612345.375 without overflowing, so no fallback happens and the report prints a corner the file never stated. The model already keeps xllRead, yllRead and cellsizeRead as doubles for this reason.

I am making those three fields plain doubles filled from the read values, and writing them as the shortest text that reads back to the same double. nodata stays a HeaderNumber with its NaN and Infinity strings, and I am updating the top comment to say which rule applies to which number. The code that fills ReportFigures and the JSON and CSV writers have to change to match. I still need to check how a non-finite corner or cellsize would come out, if the reader lets one through. A test should pin a corner such as 612345.37 appearing verbatim in both JSON and CSV.